Engine headers now live in subdirectories by role: diagnostics, frame, servers, util, world and the rest. The water physics source still includes C3DrawCounter.h, C3SceneHost.h, C3World.h, ComRelease.h, Diagnostics.h, SBServer.h and ShaderConstantCopy.h as flat names. It should point at their new locations so it builds with the reorganized layout, the same as the other renderers.

C9WaterPhysics includes shared engine headers by bare filename. That only resolves while they sit in a flat include path, which the reorganization removes. The water-specific headers stay where they are: SeafaceContent.h, SeafaceTables.h and WaterSimulation.h keep their local names, as does the file's own C9WaterPhysics.h. I'm qualifying only the shared ones: C3DrawCounter under diagnostics/, and Diagnostics there too. C3SceneHost goes under frame/, SBServer and ShaderConstantCopy under servers/, ComRelease under util/, and C3World under world/. The sibling renderers (X1Halation, C6Seaface, C6LegacySeaface and others) use exactly these prefixes.

I could add every subdirectory to the include path instead. That would keep the short names, but it brings back the name collisions the layout is meant to avoid. Explicit paths also make each dependency visible. I'm keeping the DrawCounter include right after the own header, as before, and sorting the rest so local headers come before prefixed ones. No behaviour changes. The check is a clean build with the old flat paths gone.